The service has no SNMP agent or traps on either target. Operators need to poll the device over SNMP and receive traps. On the appliance this means every interface on the standard ports. The simulated board must run unprivileged, side by side with other instances, and never send to a real network. Each target needs its listening, sending and agent-address behaviour set.

The platform header already splits behaviour between the appliance and the simulated board, for example the stop signals, realtime threads and GPIO chip info. SNMP is coming in as a receiving thread (RecvUdp) and a trap thread (snmp_trap_thread) in the roster, with oid_change run at start-up. Those threads need to ask the platform layer where to bind, where traps go and what agent address to put in them. I don't want socket addresses hard-coded inside the SNMP code.

I am adding three queries, each returning plain host-byte-order IPv4 integers, two of them plus ports. The listen query returns the address, the port and a trace flag. On the appliance it gives any address and port 161. On the simulated board it gives loopback, KVT_SNMP_PORT when set, otherwise 161, and trace is driven by KVT_SNMP_TRACE=1. The trap query gives a bind address and a destination port: any address and 162 on the appliance, loopback and KVT_TRAP_PORT or 162 on the simulation. Binding traps to loopback means a trap addressed to a real receiver fails on the simulated board instead of leaking out. The v1 agent address comes from eth0, or from the sandbox's ifconfig answer, and is 0 when there is none. Tests should pin down the environment overrides, the loopback binding and that zero fallback.